The test map server keeps the player on one map for the whole session. Clicking a signpost never opens a world map, and a travel request (opcode 0x3F) goes unanswered. That means the client's world map and travel flow cannot be exercised end to end, whether in tests or in the demo world. The server should answer a click on a designated signpost with the world map. On a travel request to a known map, it should move the player to the requested cell on that map and send that map's entry frames. Requests for unknown maps should be ignored.

Today the server's entry sequence is written inline in serve(). It sends the own id, the map information built from script.mapId and map_, the position, the own appearance, the entity list from world_, and then every scripted player. A refresh (0x38) resends the entities and all of script.players unconditionally. Nothing tracks which map the player is on, so the server has no way to respond to travel. I'll factor the entry frames into sendMapFrames(script, entry), where `entry` says whether the own id goes first. Then serve() and a new travel() handler can share one sequence instead of keeping two copies that drift apart.

The script gains an optional worldMap, a list of sign entity ids, and a list of TravelMap records, each holding its id, name, light, grid and entities. A click on a listed sign sends 0x2E when a world map exists. A travel request names a map. If that map is the script's own id or one of travelMaps, the player moves there: map info, position, own look and that map's entities. The other scripted players appear only on the home map. The refresh case needs the same rule, so I'll guard it on mapId_ == script.mapId. Any other map id is dropped silently.

To switch maps and come back, I'll keep mapId_, the home grid in homeMap_, and the home entities in homeEntities_ while the player is away. serve() resets mapId_ and homeMap_ at the start of each session. currentMapId() and homeMapId() let tests check where the player is. The demo script builder fills these fields from its travel description, and the client side handles the world map separately. Tests should pin down several things. A sign click yields the world map. A request for a travel map delivers that map's frames and puts the player at the requested cell. Returning home restores the home entities and players. An unknown map id changes nothing. A refresh while away sends no home players.